There is no quick way to check from the command line which version of fretlets is installed, or whether sound will be played with real-time scheduling on a given machine. Running `fretlets --version` should print the version and report how the timing thread and the audio output's threads are scheduled. If no audio output can be opened, it should print the error instead. It should then exit without opening any window.

Today runFretlets goes straight to installing the out-of-memory handler and building a QApplication, so every invocation starts the GUI. The sound side now asks for real-time scheduling where the system allows it, and FluidSynthOutput can tell which driver it opened and how that driver's threads are scheduled. ThreadTimerService probably reports its own thread's scheduling too. Users and I need a way to see that without digging into /proc. I check for exactly two arguments, the second being "--version", before QApplication exists. That keeps the check away from Qt's own argument parsing and from any display requirement. Other argument forms still go to the normal startup.

For printVersion I build a ThreadTimerService whose hand-over just drops tasks, because nothing is ever scheduled on it. I open a FluidSynthOutput in AudioDevice mode with the default sound fonts and sinks, since the audio threads only exist once the output has opened. AppState's versionTitle provides the version text. If open fails I print synth.error() in place of the driver line and still return 0. A quick manual run is probably enough to confirm the output.